A play file does not record which rule set's court it is drawn on. Plays should keep their court's rules, and files should name them by key. Anything that looks up a rule set from a stored key needs a way to do it. New plays should start from the rules a coach in the user's country most likely plays by: high school in the United States, FIBA elsewhere.

This header holds the table of court measures per RuleSet. It includes play/play.h, probably only for the Court enum, since offersCourt takes a Court. Play is about to carry a rules member, so play.h will want to include this header, and the include would then run both ways. To avoid that cycle I move the Court enum (Half, Whole) here and drop the include of play.h. Every user of play::Court still has to be checked to see whether it now gets the enum through this header.

Reading version 5 files needs a key turned back into a RuleSet. Instead of making each caller loop over allCourtRules, I add ruleSetOfKey. It returns an optional, so the file reader can list the valid keys when a key is unknown. I also add usualRuleSet(QLocale), which checks whether territory() is UnitedStates. Tests should cover: every key round-trips to its rule set, an unknown or empty key gives nullopt, and the United States locale differs from another locale.